There is no way to dim the sky charts for use in the dark. Users want a Night Mode, switched from the View menu, that draws every chart in dim red on black. It should be remembered between sessions, and the Preferences dialog's OK should not reset it.

Today the preferences header reads and writes the dialog's options as a `PreferenceValues` bundle. `DisplayPreferencesOf` turns that bundle into the charts' `render::DisplayPreferences`, and `LoadPreferences` wraps the result. Night mode is toggled from the menu rather than the dialog. If I folded it into `PreferenceValues`, every `WritePreferenceValues` from the dialog's OK would overwrite it with whatever the dialog carried. So I am giving it its own stored key, "NIGHTMODE", read and written on its own. `LoadPreferences` fills `display.nightMode` from that separate reader. I am also noting beside `DisplayPreferencesOf` that it does not supply night mode.

Only a stored 1 switches it on. A damaged value such as 2, -1, "on", "1.0" or an empty string leaves the charts in colour, where the menu can still fix it. The test should check that a write followed by a read returns the same value, that the stored integer is 1 or 0, and that it survives a dialog write. Elsewhere the View menu needs a checkable action and the view needs a change signal.